After entities are decoded, StripEntities still treats any "&" as the start of an entity reference and drops text until the next ";" or blank. It also drops every ";". A title like "AT&amp;T News" decodes to "AT&T News" and then shows as "AT News". "Garden & Home" loses its ampersand, and "a;b;c" becomes "abc". Search results show these titles wrongly. Only text that really reads as a leftover reference, such as "&hellip;" or "&#8230;", should be dropped. Any other "&" or ";" is ordinary text and should stay.

StripEntities now runs a simple skip flag. An "&" turns the flag on, and a ";" or a blank turns it off. Every "&" and every ";" is discarded, and the blank that ends a skip is kept. That is why "&unfinished tail" comes out as " tail". Because decoding happens first, a legitimate decoded "&" looks exactly like the start of a reference, and the text after it gets eaten. I will recognise a whole reference before dropping anything. A reference is "&" followed by a non-empty name of letters and digits, or "&#" followed by at least one digit, and it must be closed by ";". I will do this with a helper in an anonymous namespace that returns the reference length, or 0 when there is none. The loop then jumps past it. This avoids bolting exceptions onto the flag scheme.

Edge cases: "&;", "&#;" and "& amp;" are not references and stay. Text under three characters cannot hold one. An unterminated "&name" stays whole. The blank-pairing pass after a dropped reference keeps its current logic, so "Tom &hellip; Jerry" still collapses to "Tom Jerry". The header comment should describe the new rule. Tests should pin down the named and numeric references, the kept "&" and ";" cases, and the search-result titles for "AT&amp;T News".